The save kill test starts one fresh child process, through the shell, for every operation it kills at. On a large scheme that is many launches in a row, and each launch pays process and shell startup before any save work begins. I want the children to be started together from a single program invocation, with each save still running in its own process so that a kill only ends that one save. Each save must report its output and how it ended, either a normal exit with its code or a SIGKILL. The test logic and its checks must stay the same. The rebuild kill child needs the same treatment.

Today save_kill_child's main reads four argv entries: the program dir, the from and to paths, and killAt. It sets up the scheme, saves through a KillingStorage, and, when killAt is 0, prints the operation count and kinds. The test builds a shell command for each kill point with shellQuoted and runs it with runKillChild, which calls popen and reads how the process ended. So there is one popen, one shell and one program start per kill point, and the points run strictly one after another.

I'm moving the body into saveKillingAt, which takes a vector of strings and returns an exit code, and main hands it to ServeKillRuns from KillRunServer.h. The server reads one tab-separated line per save from stdin and runs each save in its own process. On the parent side, runKillChildren writes every run's arguments to a list file in the work directory and popens the program once with the list as stdin. It then splits the output on the end marker line, which carries either "killed" or "exit N". I'm keeping one process per save, and not running saves in a loop inside one process, because KillingStorage ends the process with SIGKILL. Separating the arguments with tabs removes the need to quote each one for the shell, though a path that contains a tab or newline would break the list format. If the server stops early, fewer results come back than runs, so the test has to assert the sizes match before it indexes into them. The rebuild child gets the same treatment through openKillingAt.

The test now prepares all the kill copies first, runs them in one batch, and then checks each root by index against its point. The uninterrupted run goes through the same path as a batch of one. A test should still pin down that every chosen point reports killed, that recovery then leaves either the old set or the new one, and that the zero run exits 0 with an operations line that parses.